The tuning and service-start logic lives inside play_station, so a caller has to thread its own last-tuned index, scan results and reception-status buffer through every call. That logic should belong to the radio engine, one record that holds the stations and what is tuned, so that other front ends and the bench can reuse it. The play_station tests must keep their checks unchanged: the status lines, the retune rule, the waits and each failure.

Today play_station takes a pointer to the last tuned index, the ensemble and service indices, the scan results and a digrad status buffer. It checks the ensemble bound itself, retunes only when the frequency index differs, waits for the ensemble, delays, starts the service and prints each outcome line. The engine is taking over that sequence through DAB_radio_play on a DAB_Radio record. play_station then keeps only the bottom-line printing, and it gains a case for a failed board link. That means the test fixture here can no longer keep its own DAB_ScanResults, Si468x_DigradStatus and last_index. It has to build a DAB_Radio the way the program does, initialised by DAB_radio_init so that nothing is tuned, and pass radio.get() into play_station.

I keep `results` and `last_index` as references into radio->stations and radio->last_tuned_index, so the existing tests that fill stations or inspect the last index keep working unchanged. I put the record behind a unique_ptr to give it a stable address. The reference members are declared after it, so they bind once it exists. The tests should still pin down the tune count, which shows that no retune happens within the same ensemble, and that last_index starts at the no-frequency value.